When a save is refused because a payload number or date is malformed, the error names the field only in its message text, so the window cannot find the offending box and point at it. Every refusal should carry its field's name separately, like the other writers' refusals do.

Here NumeroPayload and FechaPayload throw ErrorCampoFijo with just the formatted text, saying the field is not a whole number or not a date. The constructor already accepts a field name, and other refusals pass it. Without that name the window that saved the value has only the message to go on. It cannot match the refusal to a box, so it cannot name or focus that box. The same gap exists in the other readers, Entero, Cantidad and the date case in Escribir, and they need the same fix.

I keep the message text exactly as it is. I only pass `campo` as the second constructor argument and leave the new character flag at its default. These refusals are about a malformed number or date, not a character the form can't hold, so the flag stays false. A test should throw from each reader and check that Campo() equals the field passed in and that the text still contains it.